The tests on closing a window and closing the program only count how many yes/no/cancel questions appear. They would still pass if the prompts asked the wrong thing, for example about settings when a file is changed. The tests should also check what each prompt asks.

In the window-closing test, the script answers the yes/no/cancel prompts and then compares skrypt->ile(rodzaj::pytanie_tak_nie_anuluj) against 3. The program-closing test compares the same count against 4. A count shows how many times the user was asked. It does not show what they were asked. A prompt with swapped or broken text would pass both tests, and so would one that asks about the settings file when it should ask about the document. I want each test to pin down the full list of prompt texts, in order.

The script probably already records each prompt's text. I plan to call skrypt->teksty for that kind of prompt and compare the result to a QStringList. Comparing the whole list still checks the count, so nothing is lost by replacing the old assertion. For the window close, all three prompts should read "Save changes to file?". For the program close, all four should read "Settings file wasn't saved.\nSave it to file?". I need to check that teksty exists and returns the text exactly as shown, including the newline, because QCOMPARE of QStringList fails on any difference.